Today the console sends frames out by one of two hard-wired paths. They are picked with a yes/no "use USB" switch, and each path behaves differently. Over serial, a frame is written straight out while the port is open and is silently dropped otherwise, and long frames are split into two writes. Over USB, frames queue and are paced by the bridge. Dropping waiting frames only means anything for USB. I want both links to behave alike: frames queue and wait their turn, and waiting frames can be dropped with a log line. Switching links should only change where frames go. The other link, such as an open serial port still delivering replies, should be left untouched.

Right now FrameDispatcher is a QObject that holds references to both SerialPortService and UsbPacketSender, plus a useUsbLink_ flag. dispatch() branches on the flag. On the serial side it writes only while the port is open and splits anything over kSerialSplitThreshold bytes into two writes. On the USB side it hands the frame to the packet sender. Because of that branching, every new behaviour has to be written twice, and serial has no queue that dropWaiting could clear.

My plan is to have both links share one Link interface, with writeFrame and dropWaiting. SerialPortService gains its own queue, paces itself on bytesWritten and a line-time timer, and emits a workLogLine for each frame it drops. UsbPacketSender becomes UsbLink. The dispatcher then shrinks to a plain class holding a pointer to the active Link, with setActiveLink, activeLink and isActive. It no longer needs to be a QObject, since it has no signals or slots. ConsoleSession can own it through a unique_ptr and construct it on the serial link. I considered keeping the flag and adding a queue inside the dispatcher, but that would give the queue to the wrong owner. Only the link knows when its previous frame has actually gone out.

Empty frames are still ignored in dispatch(). The serial link also refuses frames while its port is closed. Whether the old two-write split for frames over 2000 bytes survives the serial pump needs a look. Callers of setUseUsbLink and useUsbLink must move to setActiveLink. Tests should pin down four things: dispatch reaches only the active link; switching links leaves the other link open; dropWaiting clears only the active link's queue, with one log line per dropped frame; and an empty frame is never written.